Chip names go into the generated HTML unescaped, so a name holding quotes, angle brackets or ampersands breaks the markup. Output is also written in place: a failed write or a full disk can leave a truncated file, and an output that is a link gets written through. Names should be escaped, and a failed run should leave the previous output intact.

Today convert_list opens the list, then creates or empties |output| and writes each chip line straight into it. A write or close failure leaves a partial file, and a symlinked output is followed, which is how the full-disk cases reach /dev/full. The name is pasted raw into the img src, the alt, the href and the link text. I will escape & < > " ' in every one of those places. An escaped name can be up to six times kChipNameMax, so 248 quotes must still fit wherever the line is built.

Buffering lines in memory and truncating afterwards would still lose the old file if the write fails. So I write to a fresh temporary file beside |output|, so the rename stays on one filesystem. I create it exclusively without following links, flush it to disk, then rename it over |output|. On any failure I remove the temporary file. A malformed record still ends the run, and the lines before it are installed. Tests should pin the escaping, check that no temporary files are left behind, and drop the /dev/full link cases, since the link is now replaced rather than followed. The grayp.txt-links-to-rgb case needs the rename finished before gray is read.